The settings writer, the installer's default section and the config reader each keep their own hand-written list of the driver's section options: names, order, column spacing and which coefficient families go with each calibration point count. When an option is added or renamed, one list can easily fall out of step with the others, and then a file we write is not what we read back. I want one shared description of the driver's options that all three follow. The text the writer produces for an existing record must stay byte for byte what it is today.

Today SectionText builds the InputDevice section line by line. It writes Device, then BaudRate unless the port is the USB device (using keptBaudRate when the file had a speed outside the table). After that come Sampling, ScreenNo, CalibPointsNum and BorderRatio. Next are the coefficient families: CoEfficient4p and CoEfficientRevise always, then a switch on calibPointsNum that adds CoEfficient%03d for 4, 9 and 25, Cal9Base for 9 and 25, and Cal25Base for 25. SendCoreEvents follows when it is set, then the numbered settings and the two switches, RclickHoldDuration, RclickSpatialTolerance, a fixed "0" for Communication, and last ScreenWidth and ScreenHeight. The installer and the reader each spell out their own version of the same knowledge. The reader has kSettingOptions and MatchFamily. The installer has WriteNumberOption and WriteSettingOption.

The real problem is that three lists drift independently. The option table is taking shape in the driveropts header as DriverOption entries with an OptionKind, a name, an OptionColumn, a writers mask and a settings index. There is also a CoefficientFamily table that knows its name format and its count for a point count. I mean to drive SectionText from those. I'll loop over kDriverOptions, skip entries without the kWriter bit, and switch on the kind. Rendering goes through AppendOptionLine with kWriterStyle and the option's column. That function replaces the ad-hoc format strings, which currently hard-code three spacings: seven spaces before the Device value, five for the other early options and the coefficients, and two before the value for the settings.

I could keep the explicit code and only share the name strings. But that leaves order and spacing duplicated, which is exactly what drifts. A switch over kinds keeps the per-kind logic here, where record access lives, and lets the table own order, names and layout. I'm also dropping the calibPointsNum switch for a loop over kCoefficientFamilies using family.CountFor(calibPointsNum). That turns the "unknown count has no coefficients" rule into data. It only matches today if CountFor returns the fixed counts for the 4p and Revise families at any point count, and 0 for the point-dependent families at counts other than 4, 9 and 25. I need to check that. I also need to check that the family order in the table is 4p, Revise, Coefficient, Cal9Base, Cal25Base. The old code distinguished "%ld" and "%d" per family, even inconsistently for 25 points. With int32_t values the digits are the same, so a single path is fine.

Edge cases to keep intact: BaudRate is still skipped for the USB port, and keptBaudRate still wins over SpeedBaud. SendCoreEvents is written without a value, only when set. A switch writes "1" only when the setting is exactly 1, and "0" otherwise. Communication is always "0", since it is a live state. kDebugOption writes nothing here. Sampling was cast to int before; AppendOptionLine must print it as a number, not a character, so its overloads need a look. AppendNumberedOption becomes dead and goes. The identifier line moves to its own AppendFormat ahead of the loop.

Along with this, the installer's WriteSection moves to the same loop with kInstaller and kInstallerStyle, and it writes BaudRate even for USB. The reader matches names through NameTokenIs and FamilyEntryOf against the same tables. The header needs the table entries marked with the right writer bits. That way Debug and anything installer-only stays out of written sections.

Tests should compare SectionText output byte for byte against today's text for a serial record, a USB record, and a kept unusual baud rate. They should cover each point count 4, 9 and 25 plus an unknown one, with SendCoreEvents both on and off, and a switch value other than 0 or 1. A round trip through the reader should also give back the same record.